The average-trades figures live as a process-wide global that anything can set, replace or clear. Tests must install and tear it down by hand, and two sessions cannot hold separate figures. The figures should belong to the session that uses them, with no global left behind.

Right now the file keeps a static unique_ptr behind Instance(). GetAverageTradesDatabase hands out the raw pointer, which is null when nothing is set. SetAverageTradesDatabase resets the old figures before moving the new ones in. Callers such as AverageTrades() in the user-file code have to handle null. Tests call SetAverageTradesDatabase in init and pass nullptr in cleanup. The session already offers AverageTrades() returning a reference, so the global only duplicates ownership. Dropping it makes each CSession the single owner, and the null case disappears.

I am removing Instance(), both functions, their header declarations, and the test TheProcessWideFiguresAreReplacedWhole. The replace-whole behaviour turns into clearing the database before each load. LoadIfPresent now calls database.Clear() and takes the list of guards by reference. The file guards move out of their static vector into something the session owns. The GUI tests should build their own CSession with a message log and stop touching globals. Other callers of the removed functions probably still need a check so they compile. A test should confirm that a reload leaves no stale entries.